Uploading or downloading an audio file fails outright the first time one reply is lost or damaged on the line, even though the controller is still working. The user then has to start the whole transfer again by hand. An upload can also be reported as done when blocks went missing, because nothing checks the size the device ended up with. A transfer that loses a reply should start over by itself, while a real refusal from the controller is still reported at once. An upload should count as done only when the device's file has exactly the size that was sent.

Today UploadAudio opens the file for writing, sends every block, closes it and refreshes the listing, all in one pass. Any failed reply ends it there: a failed write goes to AbandonUpload, and a refused close leads to a delete. DownloadAudio works the same way. It asks for the file information once, opens the file, reads blocks until one counts zero, and closes. A lost reply is treated just like a refusal. The file commands have no seek and each read or write moves on, so one dropped answer cannot be asked for again. The only way to recover is to run the whole transfer again from its open.

The listing code is already moving to a model where each try returns a FileOutcome, and RunSequence runs it again when the end is TimedOut. I want uploads and downloads to follow the same model rather than get retry loops of their own. So I will split each transfer into a single-attempt function that returns its failure without reporting it, and let RunSequence decide whether to try again. The failure also has to record where the attempt stopped, because the cleanup after giving up depends on that. That is why each transfer gets a small stage enum next to the FileOutcome, plus an EndOf overload so RunSequence can read it.

A second attempt may find a file still open from the first one. Before any retry I will send a close and ignore the answer, since the controller may have nothing open. For an upload, creating the file again replaces the partial one. For a download, the collected data is cleared. Cancelling during the block loop becomes a Cancelled end, so RunSequence will not retry it. The create and close stay under NoCancelHost, as before. For the upload check, after the close I will read the size through the file-information request and compare it with data.size(). A mismatch is not a refusal from the controller. It means blocks went missing, so I will mark it TimedOut to make it worth another attempt, with a message giving both sizes. Reading the size becomes a sequence of its own, and DownloadAudio reuses it for the size it needs up front.

Cleanup after giving up depends on the stage. A create the controller answered with a refusal opened nothing. A create whose answer was lost may have left an empty file, so it falls through to AbandonUpload, as a write failure does. A failed close or a failed size check deletes the file, unless the line went quiet: I skip the delete when the end is neither Replied nor a TimedOut on a controller that has not gone silent per exchange.WentSilent(). For downloads, only a failure during reading needs CloseAfterFailure. The report itself happens once, through ReportOutcome, after the sequence ends.

The tests need updating. The block-size test now expects kFileInfo with the name field between the close and kFileSystemInfo. The refused-upload table loses its "lost" cases, because a lost reply now leads to another attempt instead of an immediate message. Those cases belong in new tests.

The new tests should show several things. A lost write or close reply leads to a second attempt that begins with a close and ends with the right file on the disk. A refusal is reported at once with no second attempt. A size mismatch is retried and, if it persists, the file is deleted. A download that loses a block reply opens the file again and saves the whole content.